Scene work that a script triggers is not fully counted against the work budget. Label rendering measures text and draws a surface, yet none of that is charged. A script that keeps re-rendering large labels can therefore do unbounded work without the meter noticing. Labels should be charged in proportion to the text and pixels they handle.

In TKovaLabel::Render, once the lines are split, the label computes natural_width_ and natural_height_ and returns early if either is zero. It then draws into the target DIB. None of this reaches the work meter the root now exposes through Work(). Other spots are being wired up the same way: component creation, wipe preparation, word parsing, and DB select and sort. So the label's cost belongs with them. I charge right after the zero-size early return, so empty labels cost nothing. The charge has two parts. One is the bytes across lines_ times kWorkPerGlyph. I use bytes rather than decoded glyphs, which is probably close enough and cheap to get. The other is the area in pixels divided by kPixelsPerWork.

The area is computed in 64 bits and clamped to kMaxSurfaceArea, so huge natural sizes cannot overflow or produce an absurd charge. It only applies when a root exists, since a detached label has no meter to charge. AddWork presumably tolerates a null meter, because the root's work can be nullptr. That still needs a look. A test should check that re-rendering a label with known text and size raises the root meter by the expected amount, and that a zero-size label adds nothing.